The nebulization form's grid is filled straight from raw query results, so the form has no typed record behind each row. The counter of an entry being edited, for example, has to be read back from a cell's text. The form should hold the log's entries as typed rows that the grid shows, with one blank line when the log is empty, so that edits and tests can rely on real values.

Right now NebulizationLog::entries returns a db::Recordset. The form fills grdNeb from it, and when an entry is picked for editing, its counter comes from whatever text sits in a cell. I am changing the log to return a vector of NebulizationEntry, which gains the extra table columns the grid displays, and to describe the grid through nebulizationColumns(). Because of that, the form header needs a place to keep those rows. I'm adding a grid::RowModel of NebulizationEntry as a member, plus a const entries() accessor so tests can look at it. The header has to include NebulizationLog.h and RowModel.h.

The form's .cpp still needs to fill the model from the log and read the counter of an edited entry from the row rather than the cell. That part should be checked separately. Tests should confirm that after a save there is one row whose counter, dateOrder and timeGiven are typed correctly, and that on an edit counter() matches the selected row's counter.